A song's download currently gives no sign of how far along it is, so the window cannot show a per-song figure or an honest overall rate while a run is going. The exchange that fetches each song should report body progress as it goes: the bytes of the song received so far, counting what was already held when resuming, and the expected total when the server gives one. Chunked framing must never be counted as song bytes.

The song list is about to show a per-row transfer figure: a percentage when a length is known, a size in КБ or МБ when it is not. The status line will also show a rate and time left. Both need a steady feed from the exchange, which today probably says nothing until the fetch ends. I plan a signal on Exchange, bodyProgress(bytes, length). The bytes count what the song holds, not what crossed the wire. The length is the whole song's size, or -1 when nobody can know it. I could have had the window poll the sink for its size. That would miss the length, though, and it would tie the view to how the file is written.

The edge cases come from the three ways a body can end. With Content-Length the total is known. With a bare HTTP/1.0 body closed by the server there is no length, so I report -1 and only the bytes. With chunked encoding there is also no length. There the count must be the decoded body only: chunk sizes and CRLFs would inflate a 10-byte song. On a resume, the five bytes already in the sink are part of the song. The range reply "5-9/10" gives the full length as 10, not the 5 bytes that are left.

The test runs each case against a ScriptedServer and spies on the signal. It checks that the signal fired at least once, and that its last emission reports 10 bytes with the expected length: 10, -1, -1, and 10 for the resumed fetch. The resumed case writes "01234" into the sink first and fetches with ResumePoint{5, "\"v1\"", 10}.